Whether solid CO2 deposits from a fluid rich in CH4 or N2 is judged from CO2's partial pressure against its sublimation pressure, or from its ideal solubility in the liquid. Both fail in dense fluids. At 350 bar and 250 K, 2 % CO2 in CH4 gets no statement at all, and near a solvent's critical temperature the verdict can change with no physical reason. The judgement should rest on CO2's fugacity in the fluid itself. It should read the same in gas, dense fluid and liquid, on either side of the critical point, and in either order of the names. It should print the fugacity coefficient and the frost or freezing point it implies. CO2-rich mixtures at any share, and traces, should be named consistently with Raoult's law and with their pure ends.

Today `solidFromMixtureAt` works in one of two ways, depending on the phase. In a gas it compares a virial fugacity, or simply x·P, with the sublimation pressure. In a liquid it uses an ideal solubility, with an "upper" freezing point that leaves room for non-ideality. The tests in this file record that: at 123.1 K CO2 in CH4 is only "uncertain (solid CO2 deposits or one phase)", and the 350 bar CH4/CO2 case at 250 K is expected to have no statement at all. The estimate that CO2 barely matters there is wrong. At those pressures CO2's fugacity coefficient is near 0.2, so the fluid holds several times the CO2 that its partial pressure alone suggests.

The fix is to judge the solid by CO2's fugacity in the fluid. I get it from Peng–Robinson with Knapp et al.'s binary constants, 0.0919 for CH4 and −0.0170 for N2, and compare it with the pure solid's fugacity: the sublimation pressure times a Poynting factor. One equation covers the gas, the supercritical fluid and the liquid. That removes the switch at the solvent's critical temperature, which is where the word used to flip. Tuning the regular-solution activity coefficient would keep that seam. Production code reaches this through a pair-row lookup ahead of the gas branch. The test side gets its own copy in `indep::solidCO2Excess`, so the check is not the code checking itself. The excess is NaN above the triple point, because then there is no solid.

The band is a tenth, plus a tenth of |ln φ|, plus the sublimation line's 1 %. The test adds a margin of 0.03 beyond that. It asserts "solid CO2 deposits" only above the band and asserts no deposit only below it, leaving the edges alone. When the solid deposits, the printed coefficient must match φ within 2 %. The two fugacities must also meet at the printed point, and the label there is "frost point" or "freezing point" according to whether the fluid is a liquid. I add pairs just either side of CH4's and N2's critical temperatures (190.5/191.0 K and 126.1/126.3 K) to pin that the word does not change there. The old ideal-solubility rows for CH4/CO2 leave the deposit table, because the new rule no longer gives those words. I rewrite the 350 bar case to expect "supercritical fluid", with "its coefficient" checked against the cubic's value at the densest root. The critical-point test elsewhere needs the same fugacity criterion.

CO2-rich mixtures at any share need a Raoult check too. That means pulling the existing dew and bubble band logic into a helper, `expectRaoultsWord`. It takes the band limits for the major component and a flag for when the one phase counts as a supercritical fluid. Below CO2's critical temperature its band is 0.995 to 1.005. Above it, the vapour pressure comes from the acentric-factor straight line, so I allow a factor of 3. Kay's pseudo-critical temperature decides whether the one phase is a supercritical fluid, in which case a split is only ever "uncertain".

The DMW models describe CO2 only as a vapour. For them I check that the state is refused at and above the dew pressure when below the pseudo-critical temperature, with the error "as a vapour only", and that it is printed with a fluid line at 0.97 of the dew pressure and at any pressure above the pseudo-critical temperature.

Finally, traces. `fluidAt` should name a trace's one phase the way its pure end is named. Below CO2's triple point, CO2 with a trace of CH4 or N2 is a vapour, and the text should quote Span & Wagner's sublimation pressure to within 1e-4. A trace of water in CO2 above 304 K is a supercritical fluid. 2 % CO2 in CH4 at 200 K must be judged against the solid's sublimation pressure, not the supercooled liquid's vapour pressure. Every case in the trace table also checks the reversed name order.